When the user switches the interface language, the menu commands for comparing the radio with the loaded file and for managing backups keep their old captions. They should be relabelled along with every other main-window action, so that the menus never show a mix of languages.

TMainForm::applyMainTexts relabels actions by looking them up by name in m_actions. It walks a fixed table of name and id pairs, then sets About1 and CommunicationLog1 by hand. The compare and backups actions are built in a separate safety-menu module, which creates them with captions from the current PackStrings and registers them in the same action map. They are probably created once at startup, and nothing refreshes them when the language changes, so their text goes stale. I don't want to add their names and text ids to the table here, because that would spread knowledge of those commands across two files. Instead I'll include gui/safetymenu.h and call applySafetyTexts(m_actions, t) right after the other hand-set captions. That keeps the captions next to the code that creates the actions. The helper only touches an action if it finds it in the map, so a missing entry does no harm. A test should switch the text pack and check that CompareItem and BackupsItem show TextId::CompareCaption and TextId::BackupsCaption from the new pack.